The integer compound-assignment arithmetic (set, add, subtract, multiply, divide, remainder, and, or, exclusive or) is private to the variables source today. The assignment command and its in-line step also need it. They should share that one definition, with identical wrapping and zero-divisor behaviour, rather than keep copies that could drift apart.

Right now integerCompound is a plain function in the variables implementation file, next to floatCompound, and only assignInteger calls it. Other callers, such as the assignment command and its in-line step, have to store into an integer element too. I want one inline store helper in the variables header, assignIntegerElement, that all of them use. A header can't reach a function defined in a .cpp, so I'm moving integerCompound into the value operators header as an inline function, and the variables header will include that header. The semantics stay exactly the same. Arithmetic wraps through uint64_t. A zero divisor keeps the current value. Dividing by -1 negates with wrap instead of overflowing on INT64_MIN, and the remainder by -1 is 0. An unknown op also keeps the current value.

The body must not change, including the wrap comment. Tests should cover INT64_MIN / -1 wrapping to INT64_MIN, the remainder by -1 giving 0, division by zero leaving the value alone, op 0 storing directly, and an out-of-range op code being a no-op.